A page call that the bridge could not send as it was, with its arguments unusable and only a reason left, cannot be staged through the headless backend. That leaves the refusal path untested without a real webview. Headless page calls should be able to carry such a reason, and the host should refuse them the same way it refuses real ones.

Today `HeadlessBackend::invoke` fills a `RawInvoke` from a `PageCall`. It picks the window, webview and page, takes the key from the call or the registered spec, and moves `call.args` straight into `RawInvoke::args`. That field is becoming `std::expected<Payload, std::string>`, either the arguments or the reason the bridge could not send them. The host refuses such a call with that reason once the key and capability table have let it through. So the headless path has to build that value, and it also needs a way to express the failure case.

I'll start from the call's payload and, when the call carries a reason, replace it with `std::unexpected` of that text. The reason wins over any payload the test also supplied. Even an empty reason counts as a failure, not a success. This also needs `<expected>` included. A test should check three things: a call with a reason is refused with exactly that text after key and capability checks pass; a bad key is still refused for the key first; and ordinary calls keep delivering their payload unchanged.